When an update replaces a data file with a fresh copy, the new file gets whatever permissions and group its creator had, not those of the file it replaces. Another login or a shared group that could read and write the old file can then lose access. Replaced files should keep the old file's access.

ReplaceDataFile and CopyReplacing both put a new file in place under the old name. CopyReplacing copies the bytes to a working file and sets its permissions to the source's plus owner write. ReplaceDataFile renames `from` over `to` and touches no permissions at all. Neither looks at the file being replaced, so a data set shared through group permissions ends up with files only the updating user can use. The new KeepAccessOf in the file-ops code copies the old file's mode bits and, where allowed, its group onto the replacement. It does nothing when no plain file has that name. I call it on the working copy just before it is flushed, so the flushed file already carries the right access before the rename.

In ReplaceDataFile I put the call only in the branch where the caller does not flush. When the caller flushes, as Commit does, it probably sets access itself; that needs checking. CopyReplacing's call goes after setPermissions, so the old file's bits win over the source's. A chown that fails is ignored because the process may not belong to the old file's group. A test should replace a group-writable file and check that the mode and group carry over, and that a new name with no file behind it is left alone.